The platform layer can ask the user for a file but not for a folder, so there is no way to point the program at a whole folder, such as a film folder. On Windows there should be a folder chooser: the system's own dialog, with the given title, owned by the main window when it is visible. It returns the chosen folder as a path with '/' separators, or nothing if the user cancels.

Today this Windows file has ChooseFile, which uses GetOpenFileNameW/GetSaveFileNameW from commdlg. Those dialogs only pick files. The platform interface is gaining a ChooseFolder, and the GTK and headless backends implement it too, so the Win32 class needs its own override. The common dialog API has no folder mode. SHBrowseForFolder exists but is the old tree dialog. The natural choice is the Vista-era IFileOpenDialog with FOS_PICKFOLDERS, which needs shobjidl.h. I add FOS_FORCEFILESYSTEM so that the result always has a real file-system path, and FOS_NOCHANGEDIR so the current directory stays put. Like ChooseFile, I replace backslashes with '/' to match the program's paths.

For edge cases: if CoCreateInstance fails, I return nullopt rather than crashing. That assumes COM is initialised on this thread, which probably still needs a check elsewhere in the Win32 platform. An empty title keeps the dialog's default caption. If the window is hidden, there is no owner. Cancel makes Show fail, so nothing is chosen. The PWSTR from GetDisplayName is freed with CoTaskMemFree. The item and the dialog are released on every path.

The header declaration and the backend's status comment need updating along with this. A test can't drive the real dialog. The headless platform's chosenFolders queue should pin down the contract instead: each call records "ChooseFolder" with the title, and it answers with queued values in turn, an empty queue meaning cancel.